Decoding UTF-8 pages into GBK is slow on text made mostly of Chinese characters. Every three-byte character goes through the per-character path on its own, so long runs of common CJK text cost far more than they need to. I want these runs decoded noticeably faster where the CPU allows it. The output must stay byte-for-byte the same, and so must the counting behind the buffer rule. That includes bytes 0x80 that count apart, one-byte GBK codes, characters GBK lacks, overlong forms, surrogates, cut-short sequences, and runs that end near the end of the text.

Inside a run of three-byte characters, the decoder currently loops once per character. Each pass calls `Code3` on three bytes and looks up the code point in `bmp`. It stops at the first zero result, writes the code with `PutCode`, and in counting mode notes whether any byte was 0x80 so the buffer rule can count those apart. This is correct but strictly one character at a time. For Chinese pages that loop is where the time goes.

I plan to put a four-at-a-time step in front of the scalar loop, built only on SSE2. It loads 16 bytes and masks them to check that the first 12 bytes form lead/continuation/continuation patterns four times. Next it places each sequence in its own 32-bit lane, rebuilds the code points with shifts and masks, and rejects anything at or below 0x7FF (overlong) and anything in the D800 range (surrogates). It then reads the four codes from `bmp` and accepts them only if every one is a two-byte code: at least 0x100 and below `kNotKept`. Last, it swaps each code's bytes so the lead byte comes first and returns the eight bytes as one 64-bit value, or 0 if any check fails. A return of 0 leaves the scalar loop to do the work from the same position.

I considered handling mixed widths in the vector step as well: one-byte codes such as the euro sign, codes that are missing, and codes not yet learnt. That would need per-lane lengths and compaction, which costs more than it saves. Typical Chinese text is almost entirely two-byte codes, so the fast path takes only the uniform case and gives everything else to the code that already handles it correctly. Because a real two-byte code is never 0, a packed result of 0 can safely mean "fall back".

Edge cases drive the loop conditions. The load reads 16 bytes while only 12 are consumed, so the step runs only while `i + 16 <= n`. Near the end of the text the scalar loop takes over. The step also needs `count >= 4` so it never goes past the run the caller has measured. Each step writes exactly eight bytes at `gbk_ + used` with one memcpy. Four three-byte inputs give at most eight output bytes, so a buffer sized by input should have room. I still need to check that the room promised to `PutCode` also covers an eight-byte write.

In counting mode the step must mark `has80` exactly as the scalar loop does. So I compare the 16 loaded bytes against 0x80 and mask the result to the low 12 bits, which covers only the four consumed sequences and not the trailing bytes. Everything else about the run stays as it is: `first`, the final count, and the scalar tail. The whole step sits under `__SSE2__`, so other builds keep today's path.

The tests need to pin down equivalence with the two-step reference, not speed. I'll build runs of lengths 1 through 9 around the groups of four, and put a different character at every position. The different characters should cover one of the same kind, an ideographic comma whose 0x80 counts apart, a one-byte code, U+0800 (absent from GBK), a noncharacter, an overlong form, a surrogate, a cut-short sequence, an escaped form and ASCII. Each run should appear with a short tail, so the 16-byte condition fails, and with a long tail, so it holds. Each should also appear with and without an ill-formed prefix that turns counting on. A buffer-rule case with rows followed by three-byte runs should check the count through the cut as well.